Turning every held row into an inserted object at once costs more than it should when there are many rows. The held index is taken apart one entry at a time. The object registry is also swept again and again while it grows, and those sweeps free almost nothing, because the changed objects keep their entries alive. Taking all held rows should do work in proportion to the number of rows. The objects that come out must be the same as before, including rows whose to-one relationship names a row later in the list.

Right now takeAllHeldLocked walks held_ and calls takeHeldLocked for each matching row, whether or not an entity is given. Each call looks the row up in heldIndex_, moves it out, erases the index entry, and only then builds the object through objectWithIDLocked. When the registry reaches registrySweepAt_, objectWithIDLocked scans the whole registry for expired entries. During a bulk take, nearly every entry belongs to an object in inserted_, updated_ or deleted_, and those objects are held. So the scan removes little, and it then doubles the threshold anyway.

I plan to split the object-building half of takeHeldLocked into adoptHeldRowLocked. The per-entity path keeps its current loop. The all-entities path moves held_ into a local vector and clears held_ and heldIndex_ before adopting any row. Doing it in that order matters. Building one object may resolve a to-one relationship that names a row further on, and that lookup must not find a row that now lives in the local vector. The later row is probably created as a plain object first, and it receives its values when its own turn comes, since objectWithIDLocked hands back the existing registry slot. I still need to check how to-one resolution behaves at that point. Rows whose id is already null are skipped, as they are now.

For the sweep, I only scan when the three change sets together make up less than half of the registry, and I still update registrySweepAt_ either way so the threshold keeps growing. A test should take all held rows across several entities with to-one links that point forward in the list. It should check that each row becomes an inserted object with its values, and that held_ and heldIndex_ end up empty. It should also check that the per-entity take leaves rows of other entities held.